When a DIGITAL_INPUT or DIGITAL_OUTPUT object is created with a "chan" value that its board has no channel for, or that is not a number at all, the user gets no clear sign of it. Such an object must stay unbound, and a warning must name the object and the offending value, in the form `[id] chan "value" is not a channel of its board`. Values that are real channels, written in hexadecimal, octal, with leading blanks, a sign or trailing characters, must keep binding as numbers are read elsewhere.

Today, reading "chan" probably turns the text into a number and uses it without first checking it against the board's channel count. That allows a few bad outcomes. A value like "-1", "256" or "4294967296" can wrap into a narrow integer and land on a real channel. "abc" or a lone "-" can read as zero. Or the object is simply left without a channel and nothing is logged. I cannot tell from the test's cases alone which of these happens, so I will check the parsing and binding path. Whatever the cause, the user should see one warning that names the object id and the exact text they wrote.

The parsing should stay lenient in the way the accepted cases require. "0xe" is 14 and " +013" is octal 11. "9abc" reads as 9 from its leading digits. "-0" is channel 0. So the number rules stay, and what I add is a range check against the board plus detection of "no digits at all" and overflow. Range has to be checked per type. "16" and "0x10" fail for inputs, so inputs run 0 to 15 here. "8" and octal "010" fail for outputs, so outputs run 0 to 7 here. The check has to happen on the full-width value before any narrowing, or the wrapping cases slip through.

The test drives each case through React with a fresh id and a fresh LogCapture. It expects exactly one matching warning when the object is unbound and none when it binds. It also counts the board's commands: a bound object sends one setup command, and an unbound one sends nothing. I chose the bound values so each names a different channel (15, 14, 11, 9 for inputs; 7, 0 for outputs). That way a channel already set up cannot hide a missing command.